When a window fills in piece by piece, every piece that lands forces the whole waterfall image to be recoloured and re-uploaded at the next frame. This happens even though only a few ring slots changed. On a large ring this wastes time on every frame while the fill runs, and the display can stutter. What I want is for a frame to recolour and upload only the rows a fill rewrote, whenever nothing else about the image has changed since the last frame. In every other case the result must stay exactly as it is now.

Today PumpFill copies each landed row into its ring slot and then sets FNewRowsSinceFrame to -1. UploadWaterfall passes that value to UpdateWaterfallRing, and -1 there means a full refill: the whole ring is recoloured and sent to the texture. So a fill that touches a handful of slots per frame pays for the full ring every frame. Rows appended in the normal forward direction already take the cheap path through the count of new rows. Rewrites in place have no such path.

I plan to stop overloading FNewRowsSinceFrame. PumpFill will set a separate FSlotsDirty flag and record each slot index, C % H, in FDirtySlots. It records the slot only while FNewRowsSinceFrame is 0, because once appends are pending the slot list isn't enough anyway. UploadWaterfall takes the slot path only when slots are dirty and no new rows are waiting. If rows were both rewritten and appended, it calls UpdateWaterfallRing with -1 as before. After either call it clears both the flag and the list. The renderer needs a matching entry point, and I keep it defensive. It redoes rows one by one only when the ring is full and the texture still matches: same height, width and pooling, the same colour range, the same write index, and a live texture if GL is ready. Otherwise it falls back to the full rebuild. This keeps correctness in the renderer instead of asking the core to prove the texture is current. A full ring keeps slot s at texture row H-1-s, which is why the mapping is stable.

Edge cases: slots out of range are skipped, a ring that isn't full falls back to the full rebuild, and a change to the dB range falls back too. A test should check that a fill landing with no appends uploads only the listed rows, and that the image matches a full rebuild. It should also check that a landing mixed with appends still triggers the full rebuild.